A test helper that reads /proc/locks to report which record locks this process holds on a database file lives privately inside one test file. Other tests need the same check. For example, they need to see what locks SQLite or a HotSync holds on the database file while it is open. The helper should be shared from the test-support code rather than copied into each test.

Right now the test file defines `LocksOn` in its anonymous namespace. It stats the file to get its inode and builds a `:<inode> ` needle and a ` <pid> ` needle. It then scans /proc/locks for lines containing both, strips the leading lock number up to ": ", and erases the pid. What remains is a set of kind, mode and range strings. Because it is file-local, no other test can reuse it. Meanwhile other work is putting database files on a process-wide list of open files, from the SQLite provider and from the HotSync when it builds on a file. Tests around that will want the same lock view.

I'll move the helper as-is into a shared testsupport header and include that header here. I'm moving it rather than rewriting it, so existing assertions keep comparing the same strings. Once the helper is gone, `<sstream>` is no longer needed here, so I drop it. I'll keep `<set>`, `<fstream>` and `<sys/stat.h>` because the rest of the file may still use them, and that needs a look. The shared header has to bring its own includes, and the function probably needs to be `inline` or live in a source file to avoid duplicate definitions. Its behaviour must stay the same: a file that cannot be stat'ed gives an empty set.